Sorted choice and combo boxes in our editor dialogs display their entries ordered without regard to case. The dialog model, however, stores whatever order the editor hands it. So the model's items can disagree with what the user sees, and tests check the wrong order. Dialogs need a way to fill such a box so that the model holds the same case-insensitive order the box displays.

Today `EditorDialog` only offers `SetItems`, which moves the given vector into the control's `items` unchanged. A real sorted box reorders its entries when it shows them, case-insensitively. That means a dialog filled from an unordered source keeps a different order in its model than on screen. Any code that indexes into the items, or any test that compares them, then sees the wrong order. I'll add a sibling to `SetItems` that takes the vector by value, sorts it with a comparator built on `CompareNoCase(a, b) < 0`, and forwards it to `SetItems`.

I'm not sorting inside `SetItems` itself, because unsorted controls must keep their given order. `CompareNoCase` comes from platform/TextUtil.h, which I'll include. `std::sort` isn't stable, so entries that differ only in case may come out in either order. I should check whether that matters to callers. A test should fill a box with mixed-case names such as "b_field", "Age" and "Zeta" and expect the order Age, b_field, Zeta.